Under an AddressSanitizer build, the plugin host tests fail. When the host exits, LeakSanitizer crashes while scanning the thread-local storage of a plugin library loaded at run time, and that crash has nothing to do with our code. The tests should pass under sanitizers and still catch real leaks. Normal builds must behave as before.

Right now `Run` builds an `env` command line that sets KIVRO_ROOT and the XDG directories, launches KIVRO_PLUGIN_HOST with `args`, appends `2>&1`, and reads everything back through `popen`. Under ASan, LeakSanitizer runs at host exit and walks thread-local blocks. For a library loaded with dlopen, that walk trips over a glibc and sanitizer mismatch and crashes. The test then sees a bad exit code and sanitizer noise mixed into the output it checks. Suppressing leak checking entirely would hide real leaks. Setting `use_tls=0` only stops thread-local roots from being scanned, so leak detection stays on. I gate this on `__SANITIZE_ADDRESS__` so that ordinary builds get an empty prefix and the same environment as before. Passing it through `env` in the command line keeps it scoped to the child process.

I also stop merging stderr into the captured text. Sanitizer or diagnostic output then probably reaches the test's own stderr instead of polluting the output the assertions compare. I still need to check any test that expects stderr text in the result of `Run`. Those tests should pin down exit codes and stdout content in both sanitized and normal builds.